When the main window opens on a desktop with a panel, it fills the work area the panel leaves, and the window manager then treats it as maximised. From that point the skin and the window manager disagree. The caption's maximise/restore button may not end the maximised state. Minimising and restoring may not bring the window back the way it was, with the game page in place. The window should fill the work area, survive a minimise and restore in either maximised state, and let the caption's button leave and re-enter maximised. This needs a test under a real window manager.

Today the window test finds the caption's minimise button by walking the dialog's CBtnEx children, clicks it once, and waits for WM_STATE to report Iconic. Nothing tests the maximised side. That includes the case where the window manager, not the skin, decided the window is maximised because it filled the work area at its first mapping. The dialog code is being changed so that minimising asks the window manager to iconify directly. ToggleMaximize will also end a manager-owned maximised state before applying the restore rectangle, and a changeEvent keeps m_bMaximized and the button image in step. The test file has to pin all of that down.

The single click is fragile. Mutter drops an iconify request that arrives while it is still mapping the window, so a press made right after mapping does nothing, just as it would for a player pressing at once. A second press works. I'll pull the press-and-wait into a helper, MinimiseThroughCaption. It presses, waits up to 1000 ms for Iconic, and tries again, at most five times before giving up. The existing test then calls it and expects true. I'll also factor the button lookup into CaptionButton so the maximise button can be found the same way. The probe tool's "minimize" command should press the same button instead of calling setWindowState, so it goes through the new path too.

For the new test I need a work area that differs from the screen, otherwise "fills the work area" proves little. X11TestClient can show a top panel of 40 pixels. I assert that both its WorkArea and Qt's availableGeometry agree on the screen minus that strip before creating the dialog. I considered having the test ask the window manager to maximise through a _NET_WM_STATE client message. But the real situation is the window manager taking the maximised state over at first mapping, and that happens on its own here. So I'll rely on that and drop X11TestClient::RequestMaximized, which nothing else will need.

The "fills" check has to compare three things. First, the dialog's frameGeometry. Second, the native windowHandle()'s frameGeometry, because Qt and the server can disagree while a request is in flight. Third, the page's geometry against GameLayout::PageRect of that rectangle, since the page is a separate window that must follow. A Describe helper prints the frame on failure so a mismatch shows the actual rectangle.

The sequence walks every transition I care about. First the window fills the work area and _NET_WM_STATE reports MAXIMIZED. A minimise and restore (restored through xdotool windowactivate, as a taskbar would do) must come back filling it. The caption button must then drop to InitialRestoreRect(work) and clear MAXIMIZED, which is the manager-owned case. A second click fills the work area again, now as the skin's own maximised window. Another minimise and restore keeps that. A last click must restore again, which shows m_bMaximized was not lost across the minimise. InitialRestoreRect probably comes from SkinGeometry, so that include is needed, along with QScreen and the X11 client header.

The edge cases are timing and ordering. Waiting for WM_STATE Normal before pressing anything avoids the mapping race as far as possible, and the retry covers the rest. The page visibility checks confirm that minimising hides the page and restoring shows it at its place, not just that the frame moved.